Camera keys always render their picture at the standard key size, whichever Stream Deck model they sit on. Models whose keys have a different pixel size get an image that does not fit them. The plugin should learn which kind of device each key is on and size the cropped picture to match. A key on a device the host never announced should keep the standard size.

Right now OnWillAppear ignores its device argument. OnDeviceDidConnect and OnDeviceDidDisconnect are empty, so the plugin has no record of which device a key lives on or what type that device is. CropFor builds CropSettings from zoom, x and y only, which leaves the side at its default. I'll have OnWillAppear store the device id on the key's CameraSettings. I'm chaining it onto try_emplace so the id is set on both new and existing records. I'll keep a deviceTypes map from device id to the host's integer type, filled on connect and erased on disconnect, all under camerasMutex like the other per-key maps. That way CropFor can look up the side with one lock. Putting the type on each camera record instead would go stale when a device reconnects, and a key can appear before its device does, so a separate map is the cleaner fit.

Edge cases: deviceInfo may not be an object, or its "type" may be missing or not an integer. In those cases I skip recording, and CropFor falls back to kKeyImageSide. An unknown type has to map to something sensible in KeySideForDeviceType. The CameraSettings struct needs a device field and CropSettings needs a side. Devices listed in the host's registration info should probably be seeded too, which is what DevicesFromInfo is for; the fuzzer should check that it only yields objects with string ids. Tests should cover these cases: a key on a known device type gets that side, an unannounced or disconnected device gets the standard side, and a malformed type is ignored.